Tests name windows by raw strings like "frmCJupdate" when they load, show, check or unload them through XwWindows. A misspelled name compiles without complaint and fails only at run time, or quietly finds nothing. Window identity should be checked by the compiler, so tests refer to windows through the registry's typed window identifiers. This test should follow the same convention as the rest of the suite.

This test opens the custom job editor and the re-pricing window by passing string names to XwWindows::load. It checks whether "frmCJupdate" ended up open by passing that name to XwWindows::loaded. Its cleanup walks XwWindows::loadedNames() and unloads each name. The registry now identifies windows with the XwWindows::Window enum and offers loadedWindows() alongside unload/load/loaded overloads that take the enum. So this file has to move over with the other test files and helpers. Otherwise it is a string-keyed holdout, and it may not compile if the string overloads go away.

I could keep strings and check them against nameOf, but that defeats the point: a typo would still slip past the compiler. So I use XwWindows::Window::frmCustmJob and XwWindows::Window::frmCJupdate directly. In the cleanup I iterate loadedWindows() by value, since an enum is cheap to copy. Behaviour should stay the same. The re-pricing prompt test still expects the update window to be loaded only when the answer is Ok, and cleanup still unloads everything, settles, and asserts that no message answers went unused. Nothing new needs testing here. The existing assertions already pin down that the typed lookups resolve to the same windows that the string names did.